A single key's pattern can burn an unbounded amount of matching work across a long text or many calls. Today each search is limited only at each start position. Matching work should be capped per key per call, with the cap growing with the bytes given, so a pathological pattern fails with an error instead of running for a very long time.

Right now replace_all loops over regex.search from `resume`, and each search is bounded only by the match limit that the environment sets for the remaining bytes. Nothing accumulates across the searches of one replace_all, or across the keys of a call. A pattern that stays just under the per-start limit at every position can still cost roughly that limit times the text length. I want the spending tracked per key and checked against a limit that the Replacer derives from the bytes it has been given so far. That way search can throw RegexError once a key overspends.

In this function the only change is to accept a StepBudget pointer and pass it to every search. It defaults to null in the header, so other callers keep the old per-start bounding. The Replacer keeps one budget per entry, resized alongside entries in prepare_filtered and appended in apply_in_order, and it sets each budget's limit before calling. A test should show that a catastrophic pattern over a long text throws instead of hanging, and that ordinary replacements still match the results from before.